The walk test that checks every input during a wait belongs to that wait connects to the buttons of the program's windows. Those windows are shared and outlive the test, but the connections stay behind. A later press runs a handler that writes to a variable of a finished test. A button created at the address of a deleted one is also skipped and never tracked. After the test, the windows should carry nothing of it. Separately, two walk tests build the same open purchase order (BE-1, ten of A-200) in their own copies, and these should not be able to drift apart.

Right now `verbinde` walks the buttons of each window and remembers the ones it has handled in a `std::set<const QObject*>`. For each new button it connects `pressed` to a lambda that captures `letzter` by reference and writes the window name and the button's object name into it. The context object is the button itself, so the connection ends only when the button is destroyed. The comment I want to write says the windows are shared and outlive the test. That means the connections survive the test, and any later press, in another test or in teardown, writes through a reference to a `QString` that no longer exists. The raw-pointer set has a second flaw: if a button is deleted and a new one gets the same address, `insert` reports it as already seen, and that new button never gets connected.

I'll fix both inside the test rather than changing the windows. I'll keep the handled buttons as `QPointer<QAbstractButton>` in a vector. A deleted button's pointer turns null, so a new object at the same address no longer compares equal. I'll also keep every `QMetaObject::Connection` that `connect` returns, and a `qScopeGuard` named `trennen` will disconnect all of them when the test leaves scope, on failure too. I considered using a context object owned by the test instead of `b`. Explicit connections match how the test already restores `efstaZeiten` with a scope guard, and they make it clear that the test undoes exactly what it did. A linear `std::find` over the vector is fine for the number of buttons involved.

One edge case: disconnecting a connection whose button is already gone is harmless, so the guard can disconnect every stored connection without checking. The guard is declared after `letzter`, so it runs before `letzter` goes away.

Second, the free function `wr::SchreibeBestellung` in this file and the inline block in `JedesEingabefeldDerKasseDesLagersDerUebersichtUndDesAustauschsHatEinenNamen` build the same order. I'll move one copy into the `Rundgang` fixture as `schreibeBestellung()`, note BE-1 and ten of A-200 in its comment, and call it from both tests. The existing walk tests should then pass unchanged. Beyond that, a check that pressing a button after the test leaves `letzter` untouched, or runs no handler, would pin down the leak.